Whether any window is still loaded is worked out by scanning every top-level widget for forms, which ties the program object to the form class. The program should instead keep its own record of which windows are loaded, so it can answer that question and clean up at exit.

Today `Program::AnyWindowLoaded` is static. It walks `QApplication::topLevelWidgets()`, casts each to `Form` and asks `Loaded()`. The destructor does a similar scan to delete leftover forms. So the program has to include the form header and knows only what happens to be a top-level `Form`. I want the windows to report their loads and unloads to the program. The program then keeps `QPointer` lists of loaded and unloaded windows. A window deleted while loaded drops out by itself because its pointer goes null.

The record of windows then lives on the instance, so `AnyWindowLoaded` becomes a const member and this test can no longer call it statically. I cast `qApp` to `Program` once and use that pointer both for the `Ended` spy and for the query. The instructions test needs the same edit. This test should still pin down two things after the handler runs and the short wait: `Ended` fires exactly when no window is left, and `AnyWindowLoaded` reports the opposite.